The code that marks empty shared texts has its own copy of the logic for looking up a part in the archive by name: it reads the directory, refuses a name that appears twice, and inflates the single match. The same logic already lives in the class that other transformations in this file use to read and change parts. Two copies can drift apart, and a fix to one, especially to the duplicate-name check, could quietly miss the other. I want one definition of part lookup that both paths share, with no change in what they accept or produce.

Today `mark_empty_shared_texts` calls `zip::read_directory(archive)` and defines a local `content` lambda. The lambda scans the entries for the given name and throws `zip::FormatError("two entries named " + name)` on a second match, because which of the two the parser reads is unknown. It returns `std::nullopt` if nothing matches and otherwise returns `zip::inflate(archive, *found)`. Further down, `PackageParts` has a `content` member that does the same scan, the same throw and the same inflate, and first checks a `changed_` map of contents that were set earlier. The two copies differ only in that overlay.

I want the marking code to use `PackageParts` too. The obstacle is order: the class is defined after `mark_empty_shared_texts`, near `prefix_of` and `relative_path`, so the function cannot name it there. One option is a forward declaration, but the function builds an instance and calls a member on it, so the full definition has to come first anyway. Another option is to pull the scan out into a free function that both call. That keeps two entry points where one would do, and the class already wraps exactly this behaviour. So I will move the whole class above `MarkedArchive`, leave its body as it is, and replace the local directory and lambda with a `const PackageParts package(archive)`. I will keep a `content` lambda that forwards to `package.content(name)`, so the rest of the function's body does not need to change.

Behaviour should stay the same. The instance is const and nothing calls `set` on it, so `changed_` stays empty, and `content` always falls through to the entry scan. The lookup therefore reads the archive exactly as the lambda did. The lambda's return type is still `std::optional<std::string>`, now deduced from the member call. A missing part still gives `nullopt`, and a name that appears twice still throws `zip::FormatError` with the same message. The directory is still read once, when the function starts. The class holds a `std::string_view` into `archive`, which the caller owns and which outlives the function, just as the lambda's reference did.

While moving the class I will correct its comment. It reads "A part's entries", but the class covers an archive's parts, so I will reword it. Nothing between the two positions appears to depend on the class's old place, but I still need to confirm that the headers it needs, `<map>` and `<algorithm>` for `std::any_of`, are included at the top of the file and not after the new position. They probably are, since the class compiled where it was.

For tests, I want the marking path to keep the duplicate-name rule. An archive with two entries of the same name that the marking reads should still end in `zip::FormatError`. An archive with no shared-strings part should still lead to no mark, or whatever the function returned before in that case. Marking a workbook with empty shared texts should produce byte-identical output to before. The callers that already use `PackageParts` need no new tests, because the class does not change.